Screen-reader users cannot make sense of the editor's macro controls. The check box and the two boxes of each macro are read as "Macro 2 enabled", "Macro 2 channel" and so on, but nothing on screen is numbered that way; sighted users see captions such as "Lamp Off". These controls should be read by the caption the user sees. The channel row names ("Channel 07 type" and the like) should stay as they are. When the channel count changes, a screen reader should hear the new count. The help window's text should be readable line by line from the keyboard.

Today the accessible names are set inside the builders. BuildChannelRow computes a number with ChannelNumberText(row) and names the attribute drop-down, the type drop-down and the ON box from it. BuildMacroPanel names Check2, Text3 and Text4 as "Macro N …", where N is j + 1. That name ignores m.caption, even though the same loop draws m.caption on the tile under those controls. So the spoken name and the visible label do not match. Because the naming is spread through the layout code, it is also hard to see what a screen reader will say.

I want all the spoken text in one place. I'll add a DescribeForAccessibility member, called from the constructor right after BuildTabOrder and before the resize, with its own source file. The builders then only build, and their local number strings go away. I prefer this to patching each setAccessibleName call where it sits: the macro naming needs the captions, and the channel-count announcement belongs with the rest of the spoken wording. The channel names keep their current form, so "Channel 07 type" and "Channel 42 ON value" still hold. The macro check box takes the caption alone ("Lamp Off"), and its boxes take the caption plus " channel" or " value". The captions may need a look for line breaks or extra spaces before they are used as names.

Other places have to change with it. ApplyChannelCount should call a new AnnounceChannelCount(n) after it updates Label2, so the change is spoken and not only drawn. The splash screen and the help window probably need a custom accessibility factory installed early, so that Qt exposes our widgets properly. The help text is read-only. I'll give it keyboard and mouse selection flags so that a caret can move through it and a screen reader can follow line by line.

The layout test should keep the channel assertions unchanged and change the macro 2 checks to "Lamp Off", "Lamp Off channel" and "Lamp Off value". That fixes both the naming scheme and the fact that it comes from the visible caption.